A secret written without quotes, such as a password set to a bare word like hunter2, is probably still treated as harmless when it stands where a secret goes, so it shows unmasked. Such bare words should count as secret values. The only exceptions are words that are values in their own right: DEFAULT, TRUE, FALSE and UNKNOWN, in any letter case. NULL and, where allowed, numbers should still be kept.

isKeptInSecretPlace first keeps SQL NULL and, when numbersKept is set, SQL numbers. It then scans the value character by character, reacting to quote characters. A value made only of letters, digits, underscores or dollar signs has no quotes, so that scan probably keeps it, much as it would keep a column name. In a secret's place, though, such a word is most likely the secret itself typed without quotes. I will add a check before the scan: if the whole value is one bare word, it is kept only if it is one of the words that stand for a value of their own. The comparison lowers ASCII letters, so "Default" or "TRUE" count too. Anything with other characters, such as dots, operators or quotes, still goes through the existing scan unchanged.

The order of the checks matters. NULL and kept numbers return before the word check. When numbersKept is false, a plain digit run is a bare word and is no longer kept. The function needs std::all_of, so it must include <algorithm>. Tests should cover a bare word being masked, each kept word in mixed case staying, NULL staying, and a number with numbersKept false being masked.